Writing the usage duration table costs more than it should. For every completed checkout, the checkin column is rebuilt from the checkin event's own row text, so the writer goes back to that row even though the analyzer has already read its date and time into a point in time. When the date and time are already in the standard "mm/dd/yyyy hh:mm:ss" form, the column should be written from that stored time. The output must stay exactly the same, byte for byte, including for rows written in any other accepted form.

Right now `UsageDurationRows::forEachRow` runs `appendDateTime(analyzer_, events[period.checkin], checkin)` for every period that has a checkin. The `endingRow` lambda also hands each checkin row to `prefetchEndingRows`, so those rows are fetched ahead of time. The analyzer has already turned that same row into seconds in `computeUsageDurations` through `eventTimeOf`, which gives `end`. So every row is probably read twice, and the second read is a lookup back into the row text that exists only to copy the text again.

Writing the text from `end` is only correct when that gives the same bytes as the row. The row might have a one-digit month, a two-digit year, a missing seconds field, or trailing characters. The reader accepts those, but text rebuilt from the number would not match them. So I will add a narrow check, `isPlainDateTime`, that accepts only the one form the writer produces. It needs a two-digit month and day, a four-digit year, and hh:mm:ss with hours below 24 and minutes and seconds below 60. `eventTimeOf` takes an optional `plain` out-flag so the check runs on the completed date it already has. The period records `plainCheckinTime`, and the row writer and the prefetch lambda both skip the event row when that value is set. I prefer this to always formatting from the number and hoping every input is canonical, because that would quietly change output for non-standard rows.

The check runs on the completed date, so a short year in the source row has already been expanded at that point. I still want the check to reject "01/02/13" if it is ever given one directly. The formatter has to cover the library's whole date range, from 1400 to 9999, with correct leap days and zero padding on small values.

The test has to pin down both sides. Known plain pairs, including 02/29/2012, 07/04/1400 and 12/31/9999, must be accepted and written back to identical text. A sweep over every 97th day of the range checks the formatter's date arithmetic against boost's calendar. Each near miss must be rejected: unpadded fields, a two-digit year, dashes, a missing seconds field, 24:00:00, 23:60:00, 23:59:60, a non-digit, and a trailing space.